Several GUI tests start the command-line program, wait for it to finish, and compare its output with what the window shows. Each test repeats the same process start, timeout, exit-code check and stdout read, and each does it in slightly different ways. When the program fails, the tests give little to go on. These tests should share one consistent way of running a program and checking its exit and output.

In the main-window test that checks the report against the CLI, a local QProcess starts KOTACHAKRA_CLI with the birth and day arguments. The test then does QVERIFY on waitForFinished(30000), compares exitCode() to 0, and compares RTBResult's plain text with readAllStandardOutput(). The places-window, transits and headless-export tests repeat the same steps. I plan to route all of them through a shared helper in a test header, program_run.h. It offers RunProgram, which returns a Run value holding exitCode and out. Each test then becomes one call followed by two comparisons.

The help test needs a stripped environment, so the helper should accept a callback that configures the QProcess before start. I won't give every caller its own wrapper. The helper has to handle the wait and the timeout itself. I need to check what it reports on a timeout or a crash, because after this change the tests only look at exitCode. The report comparison must stay exact, character for character through fromUtf8, so the GUI and CLI are still checked to match.